When making a working copy, decoding an MP3 or encoding one fails, the caller gets back only a flat message string. It cannot tell a source it could not read from a target it could not write. It therefore has no way to point the user at the folder or disk that is actually at fault, for example one that is full or read-only. The working-copy job should also keep the reason for its last failure, so the UI can ask for it after the finished signal. These functions should report failures in the same structured form the other sound jobs already use.

Right now decodeMp3ToWav, encodeWavToMp3 and makeWorkingCopy each take a QString* for the error. Internally the PcmWavWriter builds "cannot write %1: %2" from the path and QFile::errorString(), so a write failure gets flattened into the same kind of text as a read failure. WorkingCopyJob only emits finished(ok, text) and keeps no reason afterwards. Some other sound jobs already return a SoundError from lastError(), but the effect control still returns a QString. The header and the effect control are the odd ones out.

I'll switch the three out-parameters to SoundError*. In the implementation file, setError will wrap plain text in a SoundError, and write paths will go through writeFailure(path, reason). That way a target the code cannot write carries its path, not just wording. Those helpers live with SoundError in soundworker.h, so that include has to move to the top of this header, ahead of the free functions; it currently sits lower down, next to QObject. I'd rather change the signature than add a second out-parameter or parse the message afterwards, because parsing text breaks as soon as the wording changes. I'm also opening the writer unbuffered, so a full disk fails on the write that hits it and the reason comes with it, instead of surfacing later at commit.

WorkingCopyJob will get a SoundError error_ member and a lastError() accessor. The finished(bool, QString) signal stays as it is, so existing connections keep working. The doc comment should say that lastError() explains the failure and names the target when that is what could not be written. Every caller has to adapt. The command-line tool will read error.text. The effect control passes &error->text into helpers that still take a QString, such as shiftKey, and readSound is given &r.error.text. The fake jobs gain SoundError members and lastError() overrides.

Tests should check three things. A failed write to an unwritable target must produce a SoundError that identifies the path. A missing or unreadable source must give a plain error with no write target attached. After a failed run, WorkingCopyJob::lastError() must match the text sent through finished. A cancelled or failed write must still leave any existing target untouched and no partial file behind.